Every run's log, and the console, now begin with a run line: start time, UTC offset, program version and a random per-run mark. That line is no longer wanted. Logs and console output should start directly with what the run itself reports, as they did before.

Right now `run()` opens the log and calls `runStartedLine` before `runStages`. That function reads `platform::localNow()` and prints `texts::runStarted`, filled from `logbook::startText`, `logbook::offsetText`, `QUORVEL_VERSION` and `logbook::markText(platform::randomBits())`. Both platform functions exist only for that line. On POSIX they use `localtime_r` with `tm_gmtoff`, then `getrandom` or `/dev/urandom`, with a time-and-pid hash as the fallback. On Windows they use `GetTimeZoneInformation` and `RtlGenRandom`, looked up in advapi32. So I remove the call, the helper, the `run_start.h` include, the `localTime` struct, both declarations and both implementations. I also drop the includes that only they needed: `ntsecapi.h`, `sys/time.h`, `sys/random.h` and `<cstdint>` on POSIX.

The test helpers `isRunLine` and `withoutRunLine` exist only to check the first line and strip it, so they go, along with `<regex>`. The test `EveryRunBeginsWithWhenItRanAndAMarkOfItsOwn` goes too. Every test that calls `withoutRunLine` still needs a look, so it compares the raw text instead. I also still need to check whether `texts::runStarted`, the logbook formatters and `run_start.h` are used anywhere else before deleting them. A test should pin down that a log's first line is now the first thing the run reports.